The sources no longer agree with the project's formatter settings. Several lines run past the column limit, for example the `--pdf` option declaration, the `--pdf`/`--png` exclusion check and the application description. Chained calls, constructor initialiser lists, include blocks and access specifiers are laid out differently from one file to the next. I want the whole tree, including tests and benchmarks, brought to the formatter's output. Then a formatting check passes, and later changes show only real edits instead of layout noise. Behaviour and every message text must stay exactly as they are.

Right now the command-line parsing code declares its options in a loose layout. `pdfOption` sits on one long line. The help text for `valuesOption` is split by hand, with the value name trailing on the same line. In `wholeNumber` the four `.arg` calls that build the refusal message are chained on one line. The `setApplicationDescription` call and the check that refuses `--pdf` and `--png` together both run past the column limit. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so any run of it over this file churns these lines.

The cause is formatting that was done by hand and drifted from the configured style. I won't re-wrap lines myself. I'll run the formatter over every source file and accept what it produces. That gives one consistent result and a check that can be enforced. Hand-tuning would only drift again. Where the formatter breaks a call chain it puts one `.arg` per line. For an overlong `if` it moves the `refuse` call onto its own indented line. I'm fine with both.

The edge case I care about is string content. Adjacent string literals such as the two halves of the `--values` help text must remain adjacent pieces with the same characters. The formatter moves them between lines but should not split or join their contents. The user-facing messages all need to read identically afterwards. Those are the refusal texts like "--pdf and --png exclude each other", the option descriptions and the application description. The usage output is probably compared in tests, so I'll reread each literal after formatting to make sure none changed.

The same pass touches other files. In the tests and the benchmark, `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<malloc.h>` move ahead of the Qt headers because the include sort ignores case. I should confirm nothing depends on the old include order, though none of these headers should. The `protected:` specifiers gain a one-space indent. Trailing comments in the `ItemGridTest` case table get realigned. The `BenchLabel` initialiser list goes one member per line, and a one-line loop body is pulled up onto its `for`. These are all layout-only.

No new test is needed, since behaviour doesn't change. The existing suite should still pin down what matters. That includes `BadArgumentsGiveTheReasonAndTheUsage`, which expects exit code 1 and "Usage:" on stderr for bad arguments such as `--pdf` with `--png`. It also includes the PNG resolution test and the unknown-code test that expects exit code 2. Running the formatter in check mode afterwards should report no differences, and the build should compile cleanly with the reordered includes.